The scanner is only a stub: it knows a handful of token kinds and reports the end of the text straight away, so neither source files nor expression strings can be tokenized, and nothing downstream can be parsed. It needs to be a complete Java scanner. It should recognize every operator by longest match, every keyword, and numeric, character and string literals. It should handle comments and decode the host's multibyte text and Unicode escapes. It should track line and column across CR, LF and CR LF. Diagnostics should be able to name any token kind readably.

Right now the header declares only T_EOF, T_IDENTIFIER, T_INTEGER, T_FLOATING, T_STRING and T_ERROR = 103. The numbering leaves 5 through 102 unused, and that is exactly the room operators, punctuation and keywords need. currentToken() and scannerState() are out-of-line functions returning file-local statics. setScanSource takes raw text, a length, an offset, a line and a line start. The implementation file says plainly that it lacks the scanner and the keyword table, and that scanToken reports the end of the text at once. There is nothing to fix so much as a missing piece to build.

I'll fill the gap in the enum with fixed values, and I'll make the keywords one contiguous block from T_ABSTRACT to T_WIDEFP. FIRST_KEYWORD and LAST_KEYWORD then bound a spelling table indexed by kind minus FIRST_KEYWORD. The keyword initializer can enter every spelling into the identifier table with its kind, and tokenName can reuse the same table. A switch over strings would duplicate the spellings. T_INTEGER also carries character literals, and literalType says which of T_CHAR, T_DOUBLE, T_FLOAT, T_INT or T_LONG a literal is, so I'll comment both in the header.

The token and scanner state stay records of their own, outside `global`, so an in-process release keeps them. I'll expose them as extern theToken and theScanner and make the accessors inline. The input layer then lives in a separate file, and the keyword and literal scanners live in another, and both touch the state directly without a call per character. nextUnicode needs an end marker that no UTF-16 unit can equal, so END_OF_TEXT sits well outside the 16-bit range. setScanSource will take a SourceFile* plus offset, line and column, because the file already owns its text. Expression strings get their own entry, setScanString. Every caller of the old setScanSource signature still needs a look and an update. I'll also add pushBackToken, a switch for name collection, and a TOKEN_PREFIX flag the parser sets on prefix operators.

The edge cases are mostly about longest match and positions. ">>>>" must scan as >>> then >. ".5" is a floating literal, but ".x" is a dot followed by an identifier. CR, LF and CR LF each end exactly one line, and columns are byte offsets from the line start, so a tab counts as one byte. A backslash starts a Unicode escape only behind an even number of backslashes, and "\uu0041" is still one escape. An undecodable sequence counts as one bad character: the lead byte plus, under UTF-8, up to three continuation bytes. "length" and "clone" are entered as plain identifiers. With name collection off, "class" must come back as T_IDENTIFIER.

Alongside the header, the scanner body has to be written: decoding, the "-i18napi" names for NOI18N marks, and operators. A second file will hold keywords, literals and comments, with diagnostics placed at a literal's first byte.

Tests should pin down longest match over the whole operator set, including ">>>>~?". They should check that keyword kinds sit at the ends of the range and that length stays an identifier. They should check line, column and start through mixed line ends such as "a\r\n\tbb\rc\n\r\rd". Repeated EOF should hold, and a pushed-back EOF should be returned again. Escapes should decode to the right UTF-16, and tokenName should give ">>>=", "]", "synchronized", "<error>" and "<unknown>" for kind 104.